The CSV reader cannot tell an empty quoted value ("") from an empty bare one. Both come back as empty text. Callers importing data, such as the work-journal fixtures, need to distinguish "empty text" from "no value at all." The reader should report, per value, whether it was quoted.

Right now parseCsv builds each record as a QStringList. When a value starts with a double quote, the quote handling runs and its content goes into the value, but the fact that it was quoted is then thrown away. So "" and an empty field between two commas produce identical empty strings. I want the quoted-ness kept. I'll make parseCsvValues the real parser, returning CsvValue entries that each carry text and a quoted flag. parseCsv becomes a thin wrapper that strips the flags, which keeps existing callers unchanged. I'll add readCsvFileValues next to readCsvFile and pull the file reading into a shared helper.

The test should cover one line holding a mix of values: an empty quoted value, an empty bare value, a quoted value with a doubled inner quote, and a plain number, ending in CRLF. It should check that there is one record with four values, plus each value's flag and decoded text. It should also confirm that the escaped quote decodes to a single quote inside quoted text.